The gear calculators each pick their own limits for the same kinds of quantity. Speeds, power, output torque, module and centre distance are checked differently in the cylindrical preliminary step than in the bevel and worm calculators. A torque, module or power one calculator accepts can be refused by another. Each file's header comment also carries its own copy of these numbers. I want speed, power, torque, module and length checked against one shared set of limits across the suite, documented in one place. The cylindrical transverse module should keep following the normal module's range up to β = 60°.

The cylindrical preliminary quantities currently hard-code their own limits. Speeds ni and no go from 0.001 to 100000 r/min and power from 0.001 to 100000 kW. Output torque runs 0.001 to 1e9 N·m, centre distance 0.01 to 1e7 mm, mn 0.05 to 100 mm and ms 0.05 to 200 mm. Each of these carries the third flag, true, which I read as "0 means not given yet", the orZero convention the header describes. The header comment lists these numbers again as "our own choices". The bevel preliminary range uses power from 0.0001 and torque up to 1e8. The worm ranges use worm speeds from 0.01, power from 1e-4, torque up to 1e10 and modules from 0.01. So the same physical quantity gets three different answers depending on the drive, and nothing keeps them aligned.

The fix is to draw these limits from one shared place, common/calc/common_bounds.h, in namespace kavrin::bounds. It gives kSpeed, kPower, kTorque, kModule and kLength, plus orZero() to make a bound accept the "not given yet" zero. In this file I alias it as bound and use bound::orZero on kT, kA, kNi, kNo, kP and kMn. The bevel, worm and cycloid range files move to the same header, so the suite agrees. Their comments change to point at it rather than repeat the numbers.

I could keep the literal triples and just make them equal across files. That would drift again the next time someone touches one file. I could also give ms its own common bound. But ms is not an independent quantity here: it is mn / cos β, and with β up to 60° the factor is at most 2. So I define kMs from kMn itself, lower bound kMn.lower() and upper bound 2 * kMn.upper(), still with the zero-allowed flag. A short comment next to kMs gives the 1 / cos 60° = 2 reasoning. That keeps ms tied to mn whatever the shared module bound becomes. The old 200 mm was exactly this rule applied by hand to 100.

The tooth counts, ratio i, φd, K1, K2, the slider positions and the σHP and σFP ranges are specific to this step. They keep their own literals. The header comment shrinks accordingly: it names which fields take the common bounds and how ms derives, and keeps the list of this step's own choices. It also needs the new include.

There are edge cases to think through. The old centre-distance comment argued that a pair with the largest tooth counts and modules stays inside 1e7 mm. I need to check that the common length bound still covers a = mn(Z1+Z2)/(2 cos β) at kMaxTeeth and the largest module. Otherwise a valid calculated record would be refused. The same goes for ms at the upper end, which I expect the factor-2 rule to cover. Where the common lower bounds differ from the old ones, records saved earlier with a value between the two limits may now be refused on load. That probably needs a look at how loading reports a refusal. Zero must still mean "not given", so orZero has to keep the flag semantics the old triples had.

Tests should pin kMs's bounds to exactly kMn.lower() and twice kMn.upper(). They should check that kT, kA, kNi, kNo, kP and kMn share the common bounds and the same values as the bevel and worm fields of the same kind. They should confirm that 0 is still accepted for those fields. And a largest-case cylindrical pair should still pass its centre-distance and transverse-module checks.